When complete table scripts are on, constraints whose names the server generated show up as differences between two databases. The only thing that differs is the random name. I'd like an option, on by default, to leave those names out of the scripts so they aren't compared. The comparison runner should honour it the same way the options dialog, the CREATE script builder and the explorer do.

In this file, ApplyCurrentSettings copies the program settings into the DbCompareRequest: options, CompleteTableScripts, IgnoreIndexes, IgnoreSysObjects and the timeout. ReadSideOrFail then copies the catalog-related flags from the request into the CatalogReadOptions that BulkCatalogReader uses. Settings are read once, before the workers start, as the request's comment says. So the new setting has to travel by the same path. Workers reading Settings() directly would bypass that snapshot and break the pattern. I'll add the field to the request, fill it in ApplyCurrentSettings, and pass it on in ReadSideOrFail next to CompleteTableScripts.

Other places need it too: the ProgramSettings field and its registry reader, the options checkbox, CurrentCatalogReadOptions, the explore command, the table script calls, and the compare command's settings setup. A test should pin that a first run with an empty registry turns on both CompleteTableScripts and the new flag. It should also check the registry reads them as booleans like the others.